The registration tests build the same component target twice, in two tiny tests: one for the key and root folder, one for reading and writing registry strings. I want them folded into one test covering both, so the suite stays compact without losing any check.

Today, ConstructorFindsRootAndBuildsKeyFromNameAsGiven builds a TComponentInstall from "delphi". It checks that BaseKey keeps that spelling and that RootDir is still found, because registry keys ignore case. ReadAndWriteRegString then builds a second target from "Delphi" just to exercise ReadRegString. That check covers a value with an embedded NUL coming back as "ab", and a missing value giving an empty string, followed by the write checks. The second construction adds nothing, so I keep the first target and carry on with the string checks in the same test. I rename the test to say it covers both the key and the strings.

Every string check, including the remaining write checks, must still hold with the lowercase-built target. Palette is read under HKCU while BaseKey now spells the name "delphi". If the writes or Palette depend on that spelling, they rely on the host ignoring case, and I need to confirm that.